The end-to-end tests drive the gate, the frame and the password windows as a real user would, but nothing drives the case list. So we have no check that a user can add a case through the real windows. The test should open the case form from the case list, type a case number, a title and an hourly rate, and press OK. It should then confirm three things: the form closes, the list selects the new case, and the case data is written to disk. The existing password scenario should also wait for the case list, which now opens by itself with the frame.

Today the scenarios are step strings run through `run`, with verbs like gate, frame, toolbar, setup, closed and exit. They only cover the password path. The user driver is gaining new verbs: click, type and row, which address a window by title and a control by its number, and gone, which checks that a frame child window has closed. With those, I can describe adding a case as a road. Wait for the "CASE FILE" child window. Click control 14, "&CREATE NEW CASE". Wait for "Record Will Be Added". Type into entries 1, 12 and 13. Click OK (8). Require the form to be gone. Require list 11 to have "1:26-cr-00042" in its selected row.

The case list now opens by itself when the frame appears. So the password scenario should also wait for the "CASE FILE" child window before it touches the toolbar. Then the starting state is settled instead of racing the window's appearance. Addressing controls by number, rather than by label, keeps the road aligned with how the desktop marks each widget.

One edge needs checking. The case number "1:26-cr-00042" contains a colon, so the step parser must split a step only at its first colon. Otherwise the type and row steps would break; I still need to confirm this in the driver. Slashes in the typed text are fine, because the driver joins everything after the control number. Beyond the exit code and the report matching `allDone(road)`, the test should pin down the on-disk effect: CASECLOS.lvd must exist in the test's directory. That check needs `<filesystem>`.